The check that digits typed into a settings cell can be read looks at the text editor in isolation, not at what the user sees. If the editor's field is see-through or its outline differs, digits can be unreadable on screen while the test still passes. It should judge the cell as it appears, row behind included.

Right now the test snapshots only the editor with createComponentSnapshot on its own local bounds and takes the field colour from the pixel at x 2, halfway down. A component snapshot paints just that component, so any part of the field that is transparent shows nothing of the row behind it. The colour being compared against is then not the one the user sees. Sampling two pixels in from the left edge can also land on the outline rather than the field.

Instead, I take the snapshot from the parent list, using list.getLocalArea to map the editor's bounds reduced by 3. That keeps the row's painting and leaves the outline out. The field colour comes from the rightmost column at mid-height, where the typed digits probably don't reach. The highlight and caret stay hidden so they don't lend their colours. The inked-pixel count should still pin down that enough pixels differ clearly from that field colour. If the field or text colours turn out to be wrong, they probably need fixing elsewhere.